Building an enriched test message of a given size is currently a private helper inside one fault-injection test file. New tests in other files also need such a message, and they need a file's full lstat metadata rather than just its inode. Both should be available to every test from the shared fault-test helpers, so no one has to copy them.

Right now `enriched_message(size)` lives in the fault test file as a free function. It starts from a Subject and a `text/enriched` header, then keeps adding a block of bold, italic, color, nofill and excerpt markup until the string reaches at least `size` bytes. The result may overshoot `size`, and tests should rely only on that lower bound. The shared helper header already has `inode_of` and `leftovers`, but nothing there returns a whole `struct stat`. That is why another test would have to redo the same lstat call itself.

I'm moving `enriched_message` into the `faults` namespace as an inline function with an unchanged body, so outputs stay identical. The old test file drops its own copy and pulls it in with a using-declaration. I'm adding `stat_of` next to `inode_of`. It uses lstat, so it describes the link itself, not what the link points to. It throws runtime_error when lstat fails, so a test stops early instead of checking a zeroed struct. The existing tests should pass unchanged.